Several test files each carry their own private copy of a helper that asks the platform for the system directory. The copies have drifted: one uses a different buffer size and passes the full buffer, while the others pass one byte less but still accept a count that fills that whole space. The file-section tests also keep a banner-line helper to themselves. I want one shared copy of each in the common test support, so every test builds the same expectation and a fix lands once.

This test file's anonymous namespace holds two helpers. `banner` pads a section name with 37 dashes, a space, the name, a space and `39 - name.size()` dashes, then a line feed. `system_dir` reads into a 520-byte buffer, passes `sizeof buf - 1` to `plat_system_directory`, and accepts any count where `n > 0 && n < sizeof buf`. Near-identical copies sit in other test files, and one of them uses a `PLAT_MAX_PATH` buffer and passes the full `sizeof buf`. Because each file has its own copy, the expectations can quietly differ.

I'm moving both helpers into the shared test support, declared in its header beside `report_of` and `lf_lines`, and deleting the local copies. The file that lacked it also needs to include that header. I'm giving the banner helper a more descriptive name and updating its uses in `VoipFiles` and `LongPathsAreCutNotOverrun`. That leaves this file's anonymous namespace empty, which is fine. Whatever still calls `system_dir` here will pick up the shared one, but that needs a look.

While merging, I'm tightening the bound to `n < sizeof buf - 1`. The old check accepted a count equal to the whole space handed to the call, which probably means the path did not fit. Now such a result gives an empty string, like any other failure. The banner helper only works for names up to 39 characters, since longer ones would underflow the padding count, so the header comment states the 2-to-39 range. The existing banner and VoIP expectations should pass unchanged, which shows the shared helper builds the same text as before.